The attendance data windows reach directly into the main shell window class, making them depend on the shell's concrete type and widget accessors. They should instead talk to the main window through the platform services layer, so these forms stop depending on the shell.

Today FinestraDatiPresenze::mostraMassimizzata asks frmMain::istanza() for the main window. If that returns a window, it either activates its existing QMdiSubWindow parent through AreaFinestre() or wraps itself with mostraFiglia, strips the min/max and system-menu hints, and maximizes. That is the only reason the file includes shell/frmMain.h. The sibling presence forms do the same thing for the toolbars, the period selector and the erogante selector, so the shell header leaks into every one of them.

My plan is to take the main window from Servizi::finestraPrincipale(), which returns a reference, and guard on areaFinestre() being non-null where the code used to guard on the instance pointer. That keeps the "no main window, do nothing" path: when there is no MDI area, nothing happens, just as before when istanza() returned null. The call is mostraFiglia on the service instead of the shell. The other presence forms move the same way, with periodo() and erogante() returned as optionals. A test should check both cases: with an MDI area present, the window comes up maximized without min/max buttons, and an already-parented window is only activated.